The installed lists in a product's run history keep each run's number and publication time, but not the root and index versions the run saw. Those versions live only in the product folder's own record, so anyone who deletes that record rolls the product back with no trace, and the history cannot restore them. Each list should also record the root and index versions its run saw. Reading them should be cheap: only the list's head, without the whole list, which can run to many megabytes. Lists written earlier must still read as before.

Today the list format is recognised by comparing the first line against four separate string constants ("sorvane list 4" down to "sorvane list 1"). From those comparisons the parser derives a `sinceVersion3` flag and `archivedKnown`, and tests `lines[0] != kVersion1FirstLine` for the order lines. The writer emits kind, product, sequence, time, package, published, sha256 and undoes, then the added, installed and archived lines. Nothing about root or index versions appears anywhere in the list.

The number and time in a list already guard the product folder's records against rollback by deletion. The versions record is the one that can still be deleted without a trace. If each list repeats the root and index versions its run saw, the run history can put them back. For that check I only need a list's head. Reading whole lists, which `kMaxInstalledListBytes` allows up to 64 MB, just to get a few header lines would be wasteful.

I am keeping the format at version 4 rather than adding a fifth. The new lines are optional: `root N`, then optionally `index ...`, both placed after `undoes` and taken only when `version >= 4`. A version-4 list that has neither still reads, with `versions` empty. That also covers a run of a program without a root. A version-3 list with a root line gets no special handling; it falls through to the file-line loop, and I should confirm there that an unknown line fails. The root is parsed with `ParseCount` bounded by `kMaxRootVersion`.

For the index line I do not want a second copy of the format. I am moving the formatting and parsing out of the versions record into shared `SeenIndexText` and `ParseSeenIndexText`, and both the record and the list will use them. The parser accepts only text that formats back identically, so both files keep the rule that the reader takes only what the writer makes. I am also replacing the string constants with a numeric `VersionOf` that walks from `kOldestVersion` to `kVersion` and returns 0 for any other first line. The conditions then read `version >= 2`, `>= 3` and `>= 4`. A `lines.empty()` guard keeps `lines[0]` from being read on empty input.

The head reader reads at most `kInstalledListHeadBytes` through `ReadSmallFile` and returns nothing when that yields no text. It keeps whole CRLF-ended lines that begin with a known head word, stopping at the first line that does not. A line cut off at the byte limit is dropped because it has no line end. What remains goes to `ParseInstalledList`, which requires a trailing CRLF, at least three lines, and a package line. A head that somehow exceeds the limit therefore loses the cut-off line and every line after it, and still parses whenever the package line falls within the limit. File lines begin with "added", "installed" or "archived", so none of them can pass as a head line.

The header needs its format description updated, along with the new `versions` field and the new byte constant. The include for `SignedText.h` is probably there for `ParseCount` or `kMaxRootVersion`. I still need to check that whatever builds the list at run time fills in `versions` from the record. Tests should cover: a round trip with root and index, with root only, and with neither; rejection of a bad root number, of an index line that does not round-trip, and of root lines in a version-3 list; older versions still reading as before; and the head reader on a list with many file lines, returning the same head fields as a full parse.